Every Lumbrook numeral today is drawn as a full tile, 2.4 by 1.8 times the font size. The numeral itself fills only a small middle part of that tile. The clear room around it draws nothing, but it still costs as much to composite, and to redraw under, as the ink does. The numerals should carry only the part of their tile that has ink, with a little clear margin kept around it. Every pixel on screen must stay exactly what the whole tile gives today, at any ring turn, sub-pixel position and opacity, and for both the regular and bold weights.

Right now `buildGlyphs` renders each text twice, regular and bold, into a tile of `tileSize`. It stores the two images in `GlyphSet::Images`. `placeLabels` gives every label the bounds `Rect(0, 0, tile.width, tile.height)` and sets the regular image as its contents. So each label layer is as large as the tile, and most of its pixels are transparent. That transparent area is what costs us: the compositor still reads and blends it, and anything underneath has to be redrawn through it.

My plan is to crop the two images of each text together and record where the crop sits inside the tile. `Images` gets a `bounds` rect. The label takes that rect as its bounds instead of the whole tile. The anchor point is at 0.5, 0.5, so if the crop is removed evenly from opposite sides, the crop keeps the tile's centre. The label's position can then stay as it is. To keep the sides even I take the minimum of the clear margins on left and right, and separately on top and bottom. Regular and bold must be cropped alike, because a label switches between the two without its bounds changing. I also keep a few clear pixels around the ink. Image filtering at the new edge then samples only clear texels, just as it did inside the whole tile.

The crop only reproduces the old pixels when its edges land on whole device pixels and the scale maps points to pixels exactly. So I only crop when the scale is a power of two, checked with `frexp` returning 0.5. The image dimensions must also equal the tile size times the scale exactly, and bold and regular must be the same size. In every other case the whole tile is kept, with bounds equal to the tile, and the original image object is returned unchanged. A text with no ink at all also keeps its whole tile. `buildGlyphs` skips an entry if either cropped image comes out empty. In `placeLabels` I still fall back to the whole tile when a string has no entry, so contents stay nullopt just as they do now.

Something else still needs a look: any code that swaps between bold and regular should only set contents and leave the bounds alone. That is probably fine, since both weights share one `bounds`. A backing-scale change rebuilds the glyphs, and labels must then pick up the new bounds.

For tests, the layout test should now expect each label's bounds to equal the glyph set's `bounds` for its string. It should check that those bounds are centred on the tile, lie inside it, and are clearly smaller than it. It should expect contents sized `scale * bounds`. The backing-scale test should assert the same thing at scale 2.

The key new test compares pixels. I make a synthetic tile containing an ellipse, in two sizes that stand in for regular and bold, and crop it at scales 1, 2 and 1.5. At 1.5 the result must be the whole tile and the same image object. At 1 and 2 the crop must be clearly narrower than the tile. Then I render a rotated ring with a counter-rotated label, across several turns, sub-pixel offsets, opacities and both weights. Each render is done once with the whole tile and once with the cropped image and bounds, and `firstDifferingPixel` must return empty every time.